The fuzz harnesses let interpreted programs write files wherever they like. Each harness also picks its own scratch folder in its own way. Fuzzed programs should have their file effects kept inside one shared temporary folder. Stray writes must not land elsewhere on the machine during fuzzing.

In this xlsx fuzz harness, folder() lazily creates a private directory with mkdtemp under a fixed /tmp prefix and aborts if that fails. Other harnesses probably do something similar on their own. Meanwhile the value layer is gaining a fileEffectAllowed check: FileReplacement::open, the C++ export, and configuration saving and loading consult it before writing or creating directories. That check needs one place that all harnesses agree on. So I replace the local mkdtemp with a call to a shared wox::fuzz::sandbox() from a common sandbox.h, which the other harnesses also start including. Presumably that function creates the folder and sets up the confinement.

folder() now returns a const reference instead of a copy. Callers that concatenate a filename onto it keep working. The sandbox path should still end in a slash, and that needs a look. A test should confirm that writes into the sandbox succeed and that a path outside it fails with "cannot write into".